The save benchmarks cover a full project save against a plain synced write, reading a project back, and the thumbnail tool, but nothing measures autosave. Autosave copies the card on the interface thread, one picture per event-loop turn, and then writes it in the background. I need numbers for how long a single copy step holds the interface thread, both on the first autosave and on a routine one where one photo has changed. I also need to know how late the interface thread wakes while the background write runs, and how the whole autosave compares with a plain synced write of the same size.

The benchmark file times whole operations in wall-clock terms. The plain write includes fsync and rename. The project save and load run against files that sit in the page cache. No case touches the autosave path, so it is not possible to tell whether the copy taken on the interface thread stays short enough to go unnoticed. The header comment lists what each group compares, so it needs a new entry saying what the autosave cases measure and what they are compared against.

Autosave is not one blocking call. `CardCopy::Step` runs once per turn of the event loop, and the user feels the longest single step, not the total. A plain iteration time would hide that. I will write a helper, `CopyInSteps`, that calls `Step` until it reports done, then calls `Take`. It times each step and keeps the maximum in a caller-owned double. The `Take` call is timed as part of the last step because it also runs on the interface thread. The maximum goes out as a `longest_step_ms` counter next to the usual byte rate from `SetBytes`.

There are two cases because the copy behaves differently over time. On the first autosave every picture is copied into fresh memory, so `BM_AutosaveFirstCopy` builds a new `CardCopy` each iteration. It pauses timing to drop the taken card and `Clear` the copy, so freeing memory is not counted. `BM_Autosave` matches what the window probably does a minute later. It primes a kept copy once and hands the result back with `GiveBack`. Then, with timing paused, it changes one pixel in one photo per iteration, cycling through `kLayers` layers. XOR-ing the pixel with 1 guarantees a real change. After that the steps only have to copy the changed photo. This is why the kept copy is returned after every round rather than rebuilt.

The write runs on a `std::thread` through `AutosaveSlot::Write`, into a slot under the benchmark folder. It is given a made-up original path. The copy moves into a `shared_ptr` so the worker and the main thread can both hold it safely. A `std::atomic<bool>` signals completion. While the worker runs, the main thread stands in for the event loop. It sleeps for a millisecond at a time and records how far each wake-up overshoots that millisecond. The largest overshoot goes out as `longest_late_wakeup_ms`. I considered timing only the worker, but that would not show whether the background write disturbs the interface thread. Lateness also picks up ordinary scheduler jitter, so the counter is an upper bound rather than a pure cost of autosave.

For fairness, the benchmark calls `FlushEarlierWrites` first so earlier benchmarks' dirty pages do not land on this one. Afterwards `RemoveAll` clears the slot, so the state folder does not leak into later cases. The worker is always joined before `GiveBack`, so the copy is never handed back while it is still being written. The counters keep maxima across all iterations, not averages, on purpose.

Both cases are registered with `VELMORA_BENCH(..., 5)` after the save cases, so the numbers print next to the plain write they are compared with. There is nothing to assert. What the cases have to pin down is that the routine autosave step stays far shorter than the first copy, and that the late wake-ups stay small while the whole autosave stays in the range of the synced plain write.